The engine object still keeps the course list, the current course, the points being laid, the create permission, the driven mesh and the raw movement and heading values as public fields of its own. Any code can change them, and keeping them consistent is scattered across the engine. For example, clearing pointers when a course is deleted happens inline. The goal is for course bookkeeping and movement input to live in their own subsystems, each with private state, like the asset library, simulation and camera already do. The engine behaviour must not change, and tests should reach the state through accessors.

Today CEngineApp holds `courses`, `currentCourse`, `laidPoints`, `createAllowed`, `courseNumber`, `lastXfilePlacement` and `lastBitmapPlacement` directly. It also holds `m_cMove` and `m_cAngle` for input. Each place that touches them has to keep them consistent on its own. `deleteCourse` is the clearest case. It walks the list, nulls the driven mesh and the last bitmap placement if they point into the course, clears `currentCourse` and `dragging`, erases the course, renumbers the list and resyncs `courseNumber`. The header comment says this state stays public only until it moves into a subsystem, and this is the step that does that.

I am putting the course state behind a course editor member, `editor`, and the input behind a movement input member, `input`. The device functions then ask `editor.courseList()` for the strips to recreate or release. They use `editor.current()` for the mesh restore and invalidate calls. `selectTab` clears `editor.laidPoints()` and calls `editor.allowCreate(false)` on the course tab. `oneTimeSceneInit` calls `input.reset()` instead of zeroing the two fields. I could make the fields private and add getters on the engine, but that would leave the consistency rules in the engine. Moving them into the editor lets removal, renumbering and dropping dangling placement pointers happen in one place. After that, `renumberCourses` and `forgetPlacementsOfOtherCourses` no longer belong on the engine.

There is one edge case. `dragging` belongs to the engine, not the editor. So `deleteCourse` has to notice when the current course changes because of the removal, and then let go of the button itself. Deleting the driven placement still clears `dragging` too. The null checks on the current course in the restore and invalidate paths must stay, because the engine may start with no course. Other callers of the old fields in the remaining sources, the exports and the tests probably need the same rewrite. The camera's scan toggle now takes the movement input rather than a bare heading float, so its callers need a look. Tests that poked private state need a peer helper.

The tests should pin down the construction defaults: editor number 1, create not allowed, no current course, and build pending. They should check that one-time init resets the heading to zero, stops scanning, releases the drag and returns to the place tab. They should also confirm that deleting a course releases the driven mesh and the drag.